Drawing a filled rectangle always writes its pixels at once. The drawing-context layer is starting to hold plain fills back and settle them only when rows are needed. To do that for rectangles, it has to know whether a rectangle, with the current pen and brush, paints one box of one colour and nothing else, and which part of the surface that box covers. Today that knowledge lives only inside the rectangle painter's special cases. The answer must match exactly what drawing the rectangle would paint, including GDI's off-by-one fill rules and clipping.

Right now `paint_rectangle` handles two special cases inline. With a null pen it fills `left, top, right - 2, bottom - 2` if the brush is not hollow, and then returns. With a one-pixel pen in the brush's own colour it fills `right - 1, bottom - 1` as a single box. In every other case it fills the inside from `left + 1, top + 1` unless the brush is hollow, and then strokes an outline. A caller that wants to hold a rectangle as one deferred box would have to repeat these conditions and offsets. Any copy would drift the first time someone changes the painter.

I'll move the decision into one helper, `plain_box_of`, that returns a small `PlainBox`: whether the rectangle is one box, and its corners, inclusive and not clipped. `paint_rectangle` will use it for its fast path. The new public query will use the same helper, so both always agree.

One detail in the painter: the null-pen path used to return early even when the brush was hollow. Once the null-pen case is in the helper, the helper reports "not one box" for a hollow brush, and the painter would go on to draw an outline. So I keep an explicit return when the pen is null and the brush is hollow. The degenerate `left == right || top == bottom` return stays first.

The query checks `is_drawable` and the degenerate edges, then normalises with min and max, as `draw_rectangle` does. After that it clips the box to `0..width-1` and `0..height-1`. It reports false when the clipped box is empty. That covers rectangles entirely off the surface. It also covers a null pen on a rectangle only one pixel across, where `right - 2` falls below `left`. Casting back to int is sound because the values are already clipped to the surface. The header declares `FilledBox` with inclusive columns and rows and promises a non-empty box. On the context side, reads of pixels probably have to go through the settled view, and drawing has to settle the rows a shape touches first. That work sits outside this function.

Tests should draw each case on a real surface and compare against the box the query reports. The cases are: a null pen; a same-colour one-pixel pen; a different pen colour; a wide pen; a hollow brush with a null pen, which must paint nothing; reversed corners; a rectangle partly and wholly off the surface; and a null-pen rectangle too thin to fill. A query that returns true must cover exactly the pixels the painter changes.